The batch's progress lines in a terminal or log show each output's name with its start cut off: "/p/prefix_a.jpg" appears as "fix_a.jpg". Users should see the whole file name, because a truncated name can hide which picture is being processed or may point to the wrong one.

Today the header promises that off a terminal each line is exactly the window's status text. The live terminal line reuses the same name text after the bar, rate and time left. So the name is lost the same way in both. The wrong part is the base name as the window texts carry it, which loses its first characters. I probably should not build on those texts here. Instead, the console view should take the output's name whole from the path. The header comment should then say that plain lines match the window's texts except for the name. Whether the window's own text should change too still needs a look.

Some things must keep working. Names still go through `printable`, so a hostile name shows escaped and sends no control sequence other than the view's own clear-to-end-of-line. The live line is still cut to `columns` - 1 characters and never splits a UTF-8 character.

Since every name is now three characters longer, the cut tests need widths raised by three: 57 and 65 instead of 54 and 62. The same tests should pin "prefix_é" and the full "prefix_été.jpg". The expectations in `terminalLine`, the plain-line regex and the pty tests should all read "prefix_". The example in the `terminalLine` comment should change to match.